The deformation report builds its alarm list in a different way from the per-epoch alarm views. It appends predicted (forecast) alarms once at the end, outside the epoch loop, instead of tying them to an epoch. This means the report and other outputs can disagree about where forecast alarms belong. The report should give exactly the same alarms as every other view, with forecasts counted only at the last epoch.

At present, analyseDeformation calls alarmsAt for each epoch's deformation. After the loop, if a stability analysis is given, it appends predictedAlarms from that analysis. Meanwhile epochAlarms already exists. It takes the snapshot, the epoch index, the deformation, the thresholds and an optional stability pointer, and it adds predicted alarms only when epochIndex equals epochCount() - 1. So the rule "forecasts belong to the last epoch" is stated in two places. The report's copy attaches them after everything rather than to an epoch, so the two paths can drift apart.

I'll have the report loop call epochAlarms for each k, passing the stability pointer, and drop the separate post-loop block. I prefer this to duplicating the last-epoch check inside analyseDeformation, because then epochAlarms is the single owner of the rule. A comment there will say so. One edge case: with zero epochs, the old code still added predicted alarms, and now it adds none. That is probably fine but worth checking. A test should compare the report's alarms with the concatenated epochAlarms output, with and without stability, and confirm that forecasts are neither duplicated nor missing.